The displacement search is slow above its bottom depth. It walks the slots of each displaced ring again and again, over timetables that differ in only a few days, and it evaluates every slot from scratch each time. Where the days a slot's evaluation reads have not changed, the earlier answer should be reused, so the search spends less time. Results must stay exactly the same.

Right now, at every depth, Search calls EvaluateSlot for each slot of the node's ring. It rebuilds the conflicts and the refusal even when the days that evaluation reads look the same as on the last walk. I want a per-run memo of answers, keyed by ring and start slot, together with a key for the day contents the answer was read under. GeneratorRun only needs to hold it. The memo's type lives elsewhere, so a forward declaration and a shared_ptr member are enough and avoid pulling the header into GeneratorRun. DisplacementSearch creates the memo lazily, because the search knows the type, and resets it for each search with BeginSearch. Answers hold only within one search, since placed-session flags change between searches.

Reuse has to stay narrow. It is for rings without effects, in the simple search, with no condition level other than preference, and with no distribution conditions, because those read the whole week. At the bottom depth, evaluation continues to go through EvaluateSlot. A test should check that a full generation gives identical timetables with and without the memo, including across several searches in one run.